Several test files have lines well past the project's line width. Examples are the long condition in run_writer, the single-line if/else chain that sorts UPDATE replies, and the EXPECT message built by chained streaming in the lock-priority test. These are hard to read in review and in side-by-side diffs. They also stand out against code already wrapped to the formatter's style. I want these tests reflowed to the standard column limit in the usual clang-format layout. Behaviour must stay exactly the same, and the formatter should be left with nothing to change.

The writer loop in run_writer folds four branches onto one line each. A failed reply and anything else both feed the failures counter, while a successful update and a -150 refusal each feed their own WriterResult counter. The connect/login/open guard and the person_record call also run past the limit, and so does the diagnostic in WholeTableLockIsNotStarvedByAStreamOfRecordWrites. The other test files have the same problem in their own ways: long ServerHome config strings, ASSERT_EQ calls on chained request results, printf calls, and lambdas on one line.

I am not going to rename anything, pull out helpers or restructure the tests. Any such change mixes meaning into what should be a pure layout pass. I will follow the formatter's output. That puts each if/else branch on its own line without braces. It wraps at a logical operator, aligns continuation arguments under the open paren, and breaks a streamed message at a `<<`. The one thing I have to check by hand is that no condition or operand order moves. The Parm1 != -50 lock check and the -150 refusal check must keep their exact sense, and a message split across lines must build the same text, " s" included. Adjacent string literals in a config must concatenate to the same bytes.

Other test files need the same treatment so the style holds everywhere. Those include the replica-divergence test, the transaction request-path test and the shared-file lock test. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.